The file actions kxFileSize, kxFileLongPath and kxFileShortPath should refuse anything that is not an existing file, and their "file does not exist" error should quote the path exactly as the caller gave it. That includes paths with stray leading or trailing blanks, paths with "sub\..\" segments, and an empty path. Nothing currently guarantees this, so a padded or non-normal path might be quietly accepted, or reported in a changed form. Scripts need the refusal and the exact wording to be predictable.

The refusal tests cover only the plain cases. For kxFileSize these are the folder, the folder with a trailing backslash, and a missing file. For the long and short path actions they are the folder and a missing file. Each case must fail, leave Result as "False", and set LastError to FileNotFoundText(path). Windows path handling is forgiving in ways that could hide bugs here. It may drop trailing blanks from the last component, and it may collapse "sub\..\" without checking that sub exists. If the implementation trims input, or reports the name after normalizing or making it absolute, these plain cases would not notice. I want the tests to pin the contract instead: the argument is taken as typed, and the message echoes it unchanged.

For kxFileSize I first write a real file, then try it with a leading space; that must still fail. I also add a missing file reached through "sub\..\" and an empty string. For both path actions I add the folder plus "\ x ", a name with blanks on both sides. If the code treats it as the name "x", the message would quote the wrong text. FileNotFoundText(path) alone only proves that the code and the helper agree. So under a Russian locale I also compare against the literal Cp1251 wording around the unchanged path. The implementation probably needs a look to make sure it neither trims nor rebuilds the name before quoting it.